Reads against the Postgres store have no limit on how many run at once. Each concurrent read can take its own connection, so with several boards the process can exceed the server's connection limit. Concurrent readers should be capped, and extra readers should wait for a free slot instead of failing.

Today `Reader` takes `pool_` only long enough to pop a connection from `connections_->readers` when one is free. If the list is empty it leaves `connection` null, and probably some other code opens a fresh one. On destruction it pushes the connection back, unless the connection failed and was dropped. Nothing limits how many readers exist at the same time. Under load the pool therefore grows to match peak concurrency, and with several boards that can exhaust the server's connections.

I'll add a counting gate inside the same critical section. The store gets a `condition_variable reader_free_` and an `int readers_out_` guarded by `pool_`. The constructor switches to `unique_lock` and waits until `readers_out_ < kReaders`, with `kReaders` set to 8, then increments the count. The destructor always decrements, even when the connection failed, so a broken reader does not leak a slot. It then notifies one waiter after releasing the lock. The wait uses a predicate, so spurious wakeups are handled. Tests should show that a ninth reader blocks until one is released, and that a failed reader still frees its slot.